The project's helper functions are named in two clashing styles. Some are PascalCase, such as BuildOdlsFamilyFast, GetCommonTransversalsFast, CanonizeLsByDlsLiteral, CanonizeAllByDlsLiteral, GetSquare, CurrentProgress with its Begin/Poll/Set, and Diag. Others are already snake_case, such as canonize, canonize_all, report_entry, odls_family_lines and numbered_entries. This makes the code harder to read and search, and it makes new code harder to write consistently. The goal is for these helpers, and the progress and diagnostic utilities, to follow the snake_case convention at every call site. Behaviour and output must stay exactly the same.

This file holds the menu handlers for the ODLS family, canonization and common transversals. It already uses snake_case for its own helpers, such as build_family, odls_family_lines, canonize_one_lines and common_transversals_lines. It still calls PascalCase names that are defined elsewhere: BuildOdlsFamilyFast, GetSquare on the squares collection, CurrentProgress().Begin and Poll, GetCommonTransversalsFast, and the literal-route canonizer methods. The definitions are being renamed in their own files to build_odls_family_fast, get_square, current_progress with begin/poll/set, diag, get_common_transversals_fast, canonize_ls_by_dls_literal and canonize_all_by_dls_literal. Once that happens, every call here has to follow, or the file stops compiling.

The cause is only inconsistent naming. Nothing in the logic is wrong. The code does suggest a shortcut: keep PascalCase wrappers or aliases next to the new names so callers don't have to change. I'd rather not do that. Keeping both spellings is exactly the inconsistency this work is meant to remove, and renaming everything at once lets the compiler find every call site. The renames are also selective. Some PascalCase names stay for now, including CanonizeLsByDls, CanonizeAllByDls, GetCommonTransversals, GetDiagonalTransversalsByDlx, OrthogonalityDefect, AddSquare and Count. So this file mixes styles inside a single ternary, with the fast route calling get_common_transversals_fast and the other route calling GetCommonTransversals. That looks odd, but I'll only follow whatever was renamed at the definitions and not widen the scope on my own.

There are edge cases, because a rename is only safe if nothing changes semantically. In build_family the arguments to build_odls_family_fast stay as they are: family, false, true, search. The literal canonizer route still passes false and true for verbose and skip_brown, and false and false for the family variant. The progress labels must keep their exact text, for example "Get all ODLS family", "Get all ODLS family (unique CFs only)" and "Canonize LS by DLS", because users see them. The poll() call inside the adjacency-row loop stays in the same place so cancellation and responsiveness behave as before.

Other places also have to change: every other caller of these names. That includes the ODLS type engine, which uses get_odls_type_code, get_odls_type_literal and current_progress().poll, and the family builder, which uses diag. It also includes the headers that declare these functions and methods, and probably the Progress class and the squares collection themselves. Any remaining uses in other UI handlers, tests or tools still need a search through the project, because a missed one shows up as a build failure rather than a silent change.

For tests, behaviour is the contract. Existing tests of the ODLS family adjacency lines, of canonizing a single square and a whole family along both routes, and of common transversal counts should pass unchanged once they call the new names. It is worth pinning down that the fast and literal routes still produce identical line output for the same input square. That way a rename that accidentally swapped the two routes would be caught.